When the results file is damaged, the results window shows a generic "damaged" message and closes, and "delete all" is refused outright. The player has no way to get a usable file back except repairing or moving it by hand. A file whose end is cut off is not treated as a fault at all. A file that cannot be read, for example because it is not a regular file or is too large, only gets the generic message. I want the player to be asked whether to keep the readable records and set the rest aside, with nothing silently lost. "Delete all" should work on a damaged file by keeping it whole under another name. When a file cannot be read, the message should say why.

Today `ReadFileIfChanged` keeps only the `damaged` flag from `m_table.Load`, and the scan result itself is dropped. When `mflex_GotFocus` sees `m_damaged`, it shows `kMsgDamaged` and closes the window. `RefusedAsDamaged` shows the same message, and `ossztor_Click` stops on it before even warning the player. So a damaged file locks the player out of the results window. The only way forward is outside the program. A cut-off end is not counted in `m_damaged`, yet anything appended after it could never be read back. A file that could not be opened at all is reported the same way as one with bad bytes, although the player needs to do something different in each case.

I keep the whole scan in `m_read`, not just a bool. That gives me `access`, `records`, `recordsEnd`, `fileSize` and `tailCut` later. `m_damaged` becomes `damaged || tailCut`. The records before a cut end are all there, but nothing may be written after them, so the file has to be handled before any rewrite.

The file is never mended without asking. On focus, instead of closing, I ask a Yes/No question. The question names the file, the number of readable records, the byte count from `recordsEnd` to the end of the file, and the side file name built from the current clock time. On Yes, the records before the damage are kept and the rest goes into the side file, so no byte is lost. An automatic repair on load is the obvious alternative, but it would change the player's file behind their back. A plain rewrite through the existing `Rewrite` path would drop everything after the damage, which the comment on `RefusedAsDamaged` already forbids. If `access` is not `Ok`, there is nothing to split. The player is told why the file was not read, using the results size limit, and the window closes. On No, the window closes and the file stays as it is.

After a split attempt I reset `m_readStamp` so the file is read again. If the split fails, the player is told the file was not rewritten and the window closes. If it succeeds, the player sees the side file path and the window refreshes through `AfterDeletion`. `mflex_GotFocus` then continues only if the window is still open and the file is no longer damaged. That guards against looping on a file that still reads as damaged.

"Delete all" changes too. If the file is unreadable, it is still refused, but now with the reason. If the file is damaged but readable, the two warnings come first. Then the whole file is moved aside and the player is told where it went. The window closes without rewriting anything. `RefusedAsDamaged` picks the access-specific text when access failed and falls back to `kMsgDamaged` otherwise. `Rewrite` needs a branch for the new `RewriteStatus::Unreadable`. On the storing side, `ResultStore::ment_Click` now reports a moved-aside cut tail and points the player to the results window for a damaged file. The reading code splits opening, which is limited to regular files, from scanning.

Tests should cover these cases. A file with a cut tail counts as damaged. Declining the question leaves the file unchanged byte for byte. Accepting it leaves the readable records plus a side file holding exactly the bytes from `recordsEnd` onward. A failed split closes the window with the not-rewritten message. An unreadable file never offers the split and never reaches the delete-all warnings. Delete-all on a damaged readable file moves it whole, with the same bytes in the side file.